When two people edit the same operator at once, the second one to save silently overwrites the first. That applies to the name, description, password, the disabled and own-contracts-only flags, and the operator's grants. Saving a change to an existing operator should refuse to write if the stored row or grants differ from what the editor originally loaded. It should then report which fields changed, labelled with their on-screen captions, and show the current values so the user can decide. The stored password must never be revealed in that report, not even as its stored form.

Today OperatorStore::save(id, input, savedId) validates the name, checks password confirmation and duplicates, opens a Transaction, and then updates OperList and rewrites the grants. It never compares the row with the state the editor started from. A stale dialog can therefore clobber a colleague's edit without any warning. The resident and change-record stores are getting the same guard through RowSnapshot, so operators should follow that pattern. Users should see the same behaviour across editors.

I'll give OperatorInput a `read` snapshot and a `readGrants` list, filled when the editor loads the operator. A static snapshot(id) reads F_Name, F_PassWord, F_Mem, F_Flag and F_xtFlag via RowSnapshot::read. The comparison has to happen after the Transaction is open. A check done before it would leave a window in which another writer could slip in between the look and the update. Missing maps to a new SaveResult::Missing, Failed maps to Failed, and any differences give SaveResult::Changed. In that case an OperatorConflict is filled with the differences, the current row and the current grants. I'm adding an optional out-parameter rather than a separate pre-check method, because a separate call couldn't share the transaction. The default nullptr keeps existing callers compiling. The guard only runs when id > 0 and the snapshot is valid, so adding an operator and callers that don't supply a snapshot behave as before.

Grants live in a separate table keyed by operator name, so the snapshot doesn't cover them. I'll fetch grantsOf using the name from the current row, not the name in the input. If someone renamed the operator meanwhile, the grants stay tied to who he is now. The order of grants isn't meaningful, so I compare sorted copies. When they differ, I add a synthetic difference under the column "OperLimit", joining each list with "、". The password is the delicate one. If F_PassWord differs, I replace both sides of that difference with a masked placeholder and a "changed" note. The conflict therefore tells the user only that it changed, never the stored value.

For messages, caption(column) maps the checked columns and OperLimit to their Chinese labels, case-insensitively, and falls back to the column name. The editor dialog still needs work. It has to populate read and readGrants on load, pass a conflict pointer, and present Changed and Missing. Any other callers of save need a look to see whether they should pass a snapshot.

Tests should cover four cases. First, a save with an unchanged snapshot succeeds. Second, a concurrent change to F_Mem yields Changed with that difference and writes nothing. Third, a concurrent password change yields a masked difference with no hash in it. Fourth, reordered but equal grants are not a conflict, while an added grant is. A deleted row should return Missing, and id 0 or an invalid snapshot should skip the check.